Opening the record file again after closing it can serve the records decoded the first time. It does so whenever the file's size, its header and its last bytes are unchanged. If another program alters bytes in the middle of the file in place, the damage goes unnoticed until the next start. That holds even when the program sets the modification time back. Reopening should notice any such change, read the file again and report it as damaged. Tests should also pin down two more things: a recovery keeps the damaged file's permission bits, and the rule for when earlier derived keys cover a new cost.

Today `TakeKept` decides whether the kept body still matches the disk by calling `ProbeFile`. It compares the size, the first `kHeaderSizeV1` bytes and the last `kChecksumSize` bytes with the kept bytes. The header carries a fresh nonce for every sealing and the end carries the tag or checksum, so any version written by another program differs there. An in-place edit of one byte in between is different: it leaves all three equal. The existing comment admits this: "Damage inside a file already read goes unnoticed until the next start." I want the reopening to detect that case too.

Reading the whole file again would detect it, but that would throw away the point of keeping the decoded body. Instead I will use what the system records about the file. `ReadFile` will capture a `FileIdentity` from `fstat`: device, inode, size, modification time and change time. It will take this before reading the bytes, so that a write during the read makes the stored identity differ from the file's next one. The modification time alone is not enough, because `utimensat` can set it back. The change time moves on with any write or metadata change, and a program cannot set it directly. The inode catches a file replaced by a renamed copy that has identical bytes. I keep the header and tail comparison alongside the identity, in a new `StillTheFileRead` that replaces `ProbeFile`. The identity travels in `OpenFile` as an optional and in `KeptFile` as a value. `Close` drops the kept file when the identity is unknown, just as it does when a save fails.

The main edge case is clock granularity. A write in the same tick as the reading could leave both times unchanged. The tests therefore wait about 20 milliseconds before the other program's change, and the test comment refers to `FileIdentity` for the reason. The store's own write during `Append` should be followed by a fresh identity. Probably the save path records it, which still needs a look. Otherwise the kept file is simply dropped and reread, which costs time but is never wrong. A removed file must make the check fail rather than error out.

For the store test, I open, append a record, close, and wait. Then I flip one bit at an offset strictly between the header and the checksum, and assert that the offset really lies there. I run it twice: once with a plain write and once with the modification time restored by a small `SetModified` helper. Both runs must make the next `OpenStore` return `Damaged`. A second test exercises the check directly with 16-byte head and tail. The untouched file must still pass. It must fail after four changes: the file was touched; the same byte was written over itself with times set back; the file was replaced by a copy; the file was removed.

While I am in these tests, I want two neighbouring behaviours pinned down. The first is that `RestoreFrom` with `SetAside` keeps the damaged file's mode in the file it writes. It should do so for 0640 and 0644, for both a plain file and the target of a symlink. The link must stay a link, and the damaged bytes must stay intact under the dated "损坏" name. The clock is fixed to make that name predictable.

The second is the key cache's covering rule. A kept key of 2 passes over 16 KiB covers a cost that uses no more memory and no more passes times memory. So 1 or 4 passes at 8 KiB are covered, and 5 passes at 8 KiB are not. More memory is never covered. The maximum `opslimit` must not wrap around in the product and come out as covered. An empty cache covers nothing.